Every list-returning server action decodes its reply into models on its own, each repeating the same fallback for a missing body. That duplication hides what a missing or empty reply should produce. I want one consistent behaviour for all list replies, such as looks, favorites, recommends and categories.

Today each list action's succeed, for example BRVGetGuessLooksAction, calls conversion::models<BRVLookData>(json.value_or(core::Value())) and includes ModelConversion.h for it. The same expression appears in GetLooksByID, GetFavorites and GetRecommends, and GetCategories uses it with BRVCategoryData. The single-object actions (look detail, like, looks-like, look page) do the same value_or dance. The comment being added to the look page action says the JSON test lets only a reply through, so their optional is probably always engaged by the time succeed runs. I plan to dereference it directly there rather than pretend to handle an empty case.

For the list actions I'll add a small helper, replyModels<T>, in server/actions/ReplyModels.h. It takes the optional itself, and every list action calls it, so the decoding rule lives in one place instead of five copies. The empty-result checks in Recommends and Categories, which call their Fail callbacks, must still fire. A test should pin down that an empty array yields an empty vector and triggers those Fail paths. What the helper returns for a disengaged optional still needs a look.